When the desktop logs out or the process is killed while a SysEx send is running, the window is closed and the application quits at once, regardless of the send. Closing should instead wait until the send has stopped, with settings saved as usual, before the program ends. Also, once the window is closing, new starts should no longer hand their parameters over to this dying instance. They should start their own.

Today CloseOnQuitSignals drains the signal pipe, then calls window.close() and QApplication::quit() back to back. It ignores what close() returns. The form's closeEvent is about to change: during a send it cancels the send, ignores the close event and queues a later close through AfterSendEnds, so close() returns false. If quit still follows immediately, the event loop ends before the send has unwound and before the deferred close saves settings. I add a small CloseAndQuit helper. It quits only when close() returns true; otherwise it tries again on a 20 ms single-shot timer tied to the window, so the retry dies with the widget. I retry rather than hook a "closed" signal because close() already says whether the window went, and the send ends within a nap. One edge case remains: a window that refuses to close forever would keep retrying, and I accept that here.

In Attach, when one-instance handling is on, I wire form.OnClosing to oneInstance_->StopListening() so hand-overs stop as the window closes. A test should close the window during a send, expect close() to return false, and expect the window to be hidden and MIDI Out closed afterwards.